Several device-synchronisation tests check the editor's internal state: the stored device model, the local flag, the request and set queues. Some scenarios are also spread over more tests than they need. Those checks break whenever the internals are reorganised, even when the user sees no change. The tests should instead assert what a user or the device can observe: the exact window title, what the device is sent and when, the stored preferences and the menu check mark. Redundant scenarios should be folded together so the suite stays short and still covers the same behaviour.

Right now the sync tests mix two kinds of assertions. Some check observable results: the window title, the texts the simulated device heard, the profile entries, the system-menu check mark, the message boxes. Others reach into the dialog and check `dlg->deviceModel`, `dlg->local`, `tablenum`, or what sits at the head of `requestQueue` and whether `setQueue` is empty. The second kind pins down implementation details. If the queues or flags are restructured, these tests fail even though the device and the user see the same thing. I want each scenario to state its result in terms of the title, the heard traffic and the stored settings.

In the model-switching test, I replace the internal checks after `DoSysCommand(main_table[1].menuId)` with one exact title comparison, "Q7300A Routing - Off-line Demo Mode". After switching back, I compare the title to "Q7300 Routing - connected". An exact string is stricter than `endsWith`, because it also fixes the model name, so the separate `tablenum` and `local` checks add nothing. The check that the queue is empty after switching is already implied by the existing check that a later drag sends nothing. In the first test I drop only the `deviceModel` comparison. The title, `tablenum` and the stored `machine` profile value already identify the model.

The demo-mode test needs more care. Before, it asserted that both queues were empty right after going off-line, and that the first queued request on coming back was "0 1". I clear `heard` before pressing 109 and then, after `tick(200)`, require that nothing was heard. That covers the pending `SendSetValue` as well: going off-line must neither send it nor wait for an answer. On the way back, the existing check that the first heard text after draining is "49 0 1" already covers the request order.

I merge the two halves of the slow-or-forgetful test. Before, it opened model 2 with 400 ms latency, then model 1 with two ignored identification requests. I run one device that has both: latency 400 and `SetIgnoreRequests(2)`. A device that is slow and also forgets is a harder case than either one alone, and it saves a full page read. The edge case I care about is whether the third identification, answered late but inside its second, still counts. The existing assertions after the drain (no boxes, connected title, no differences) should still hold. I need to run it to be sure the combined timing does not trip the retry limit.

I remove `IdentificationOfAnotherKnownModelSwitchesThePage`. It calls `ProcessTextMessage` directly and then inspects the head of `requestQueue` and its count, so it is built almost entirely on internals. Before deleting it, I should check that some other test still exercises a device reporting a different known model, probably through the simulated device and `openWithDevice` with differing arguments. If none does, I will rewrite it in terms of heard traffic rather than drop the coverage.

The same clean-up runs through the neighbouring test files. The shrink check joins the bigger-then-smaller test. The gain-box helper assumes a `QPlainTextEdit` and asserts on that. The blocked-preferences-folder child scenario goes, together with its flag in the test main. After the edit I should build the whole suite and make sure no test still reads the fields I stopped checking here, unless it has a real reason to.